The schema module publicly exposes `otzhtrzDdl()`, a builder for the CREATE TABLE of the staffing archive OTZHTRZ. Only the archive transfer needs that table. The archive transfer should own how its archive table gets created, and the schema module's interface should describe only the schema it actually creates.

Today `otzhtrzDdl()` walks `ddlStatements(DatabaseKind::Payroll)` looking for the statement that starts with "CREATE TABLE OTZHTR (". The space and parenthesis keep OTZHTRUN from matching. It renames the table to OTZHTRZ and renames the first "CONSTRAINT PK_OTZHTR " to PK_OTZHTRZ. If the payroll script has no such table, it throws `logic_error`. The header comment says the archive transfer creates the table when it is missing, so this is that screen's concern, not the schema module's. I am removing both the definition and its declaration. Before I do, I need to check every caller and make sure the transfer builds its own DDL. It should probably still derive it from the OTZHTR definition, so the columns stay in the same order as OTZHTR.

The behaviour has to survive the move. The first transfer on a database without OTZHTRZ must create the table, and each position must move whole or not at all. Tests should pin that down on the real payroll schema. They should also check that a tour run reports "OTZHTRZ создана" and leaves the clerk's OTZHTR row count unchanged.